The SD-card and settings screens reach into a settings-UI header for their alert helper, so the time-setup dialog depends on the settings module just to show a message. The time-setup dialog should show its warnings through a shared, module-neutral alert facility, as the other screens now do.

Today TMKTimeSetupController::alert records the message and informative text in m_lastAlert and then calls TKShowAlertSheet, which comes from settings/ui/TKPlatform.h. That include is the only reason this sdcard controller depends on the settings UI. The other screens are moving to a shared kit alert service: the format window, the setting controller and the flash-data view all drop TKPlatform.h in favour of kit/TMKAlertService.h. The flash-data view picks Information or Warning from its success flag. This controller has no such flag, so I always pass the Warning kind and forward onEnd unchanged.

I keep m_lastAlert being set before the alert is shown, so tests that read the last alert still pass. The TKPlatform include can then come out of this file. A test should check that m_lastAlert still holds the message and informative text. It should probably also check that onEnd still runs when the alert is dismissed, though how the message-box service calls it still needs a look.